Writing a file into a folder that does not exist yet should create the missing folders on the way. That creation needs clear, tested rules. Links we own should be followed, and the folder the file lands in should be reported as a real path with no links, "." or trailing slash. A path through an ordinary file or a link loop should fail with the matching system error. When running as root, folders owned by other users should neither be entered through a link nor have anything created in them. Every failure should name the folder that was asked for.

The folder-making step is MakeFolders. It takes the requested folder and fills in a resolved path and a FileProblem. It returns kFileOk or kFileCannotCreate. The FileSystem layer now forwards Mkdir and ReadLink, so each part of the path is made or resolved by hand rather than through a single create_directories call. Because of that, the rules live in our code, and I want a test in the real-files suite that fixes them against the actual file system rather than a fake.

The walk has three kinds of cases. The first is the ordinary ones. A fresh nested path under the temporary folder is made and comes back unchanged. An absolute link to a real folder, and a relative link reached with "./" and a trailing slash, both resolve to the path under "real" with no links left in it. The second is the failures any user hits. A path that goes through a plain file must fail with ENOTDIR. A link pointing at itself must fail with ELOOP instead of looping. The third is the cases that need root. I make a folder with mode 0777, give it and a link inside it to uid and gid 65534, and check three things as root. The link inside that folder is not followed. No new folder is made inside it. Naming the foreign folder itself as the target is refused. Each refusal gives EACCES. Those cases are skipped when the test is not running as root, because chown would fail.

For every case I check the return code, the resolved string and problem.error. I start resolved as "before" so the test shows that a failure clears it instead of leaving stale text. On success the resolved path must be a directory. On failure problem.path must be exactly the folder that was requested, not some partial prefix. I think that is the more useful thing to tell the user, since it is the name they gave.

Under root I also list the folders afterwards with the shared FolderNames helper. The foreign folder must still hold only its link, and "real" must still hold only "inner". That shows nothing was created by following the foreign link before the refusal. Checking the returned error alone would not rule out a side effect that happened before the error came back.